Files written by FFmpeg put their image data at byte 1664 and declare an industry header length of 0, yet the window still decodes the bytes where the industry header would sit. Pixels then appear as SMPTE time codes like "165:165" and as rates of "nan". Each such field should say it is not in this file and why: the image data starts earlier, or the header length is 0. Separately, the user defined data section should show its identification, declared length, a dump of the bytes read, and read progress, truncation or errors.

Today the window decodes every industry header field from its fixed position, whether or not those bytes belong to the header. FFmpeg's frames use a data offset of 1664 and an industry header length of 0. The film and television blocks therefore overlap pixel data, and filling that region with 0xA5 would show time codes of 165:165 and frame rates decoded from pixel bytes. The header says plainly that those bytes are not header, so the window should refuse to interpret them.

The rule I want works per field, not per block. A field is present only when its bytes end at or before the image data offset and fall within the declared industry header length. When a field fails the test, it shows "Not in this file" with the reason in parentheses. If the data offset cuts into the header, the reason names that byte, for example "image data starts at byte 1664" or "byte 1800". If only the length is zero, the reason is "industry header length 0". When both apply, as with FFmpeg, I report the offset, because it is the concrete cause. Hiding the fields would be the other choice, but an explicit line tells the user the file is still readable and that nothing is wrong with the program.

The test needs four cases. The first is FFmpeg's layout: image size and pixels per line still show, while time code, user bits, frame rate, film manufacturer ID, slate and integration time report byte 1664. The second has length 0 with data at 2048. The third has a real 384-byte header cut at 1800, where the early film fields survive but slate, time code, frame rate and interlace do not. The fourth is a complete header, where no line may contain "Not in this file". The fixture has to move both the file header offset and the image element's data offset at 780 + 28 so the two agree. It also has to fill the gap with 0xA5 so any leak of pixels is visible.

The user data section is the second part. Its data can be large, and it lives past the header, so the window should not read it unless asked. The section starts closed. Opening it should raise a flag on the work item, probably user_data_wanted, for the worker to pick up, and closing it should drop the flag. While the worker reads, the section shows "Reading the user data...". Once the read is done, it shows a hex dump of the first bytes. When more remain, a line gives the remainder and the 65536-byte cap.

The edge cases are these. With no user data at all, the section title says "(none)". The declared size at offset 32 includes the 32-byte identification, so the displayed length subtracts it: 70000, not 70032. When the file ends before the declared length, a "User defined data in file" line gives the real byte count and says the file ends early. A read error shows its strerror text in place of the dump, and the "more bytes follow" line must not appear. The result probably arrives as a small struct holding the dump text, the bytes shown, the bytes in the file and errno. The test builds it directly rather than running the worker.

In the tests I drive the state by hand: first set the reading flag, then mark the result ready with each case in turn. I check that the reading text disappears once the result is ready. I also reset the result before closing, so the test does not keep a pointer to its stack buffer. The rendering code and the worker's read path still need a look to confirm they use the same field names.